When the collection letters and the payer letters are built, each line's addressee (name and postal address) is looked up separately for every distinct payer or owner the lines name. A large condominium with many payers therefore triggers as many database reads as there are people, which makes building the letters slow. The lines should come out exactly as they do today, with the same names, the same addresses and the same order, including the owner's copies. The addressees should be read together once the lines are known, rather than one person at a time.

Today both `letterLines` and `payerLetterLines` create an `Addressees` object. Its `address` method sets `codPagador` on the line and fills `destinatario` and `morada` from a per-payer cache. On a cache miss it calls `textos::preencheDestinatario(db_, payer, false)`, so every distinct payer costs one query. The owner's copy goes through the same method with `h.owner` or `owner`, so owners are also read one by one. The cache only prevents reading the same person twice. The number of reads still grows with the number of people.

Nothing about an addressee depends on the order in which lines are produced. So I can stop addressing lines as they are pushed. The `add` lambdas will only record the code (`line.codPagador = payer`, then `= owner` for the copy). A single `addressLines(db, out)` call just before each function returns will then fill the names. It gathers the payer codes, sorts them, removes duplicates with `std::unique`, and reads them all in one call to a batched form of the lookup that returns a map from code to `textos::Destinatario`. I still need to check that this batched function exists with the same `false` argument meaning, or add it next to the single one. The lines stay copies pushed by value, so each copy keeps its own code. Filling the names afterwards gives the same result the old code gave at push time.

I considered keeping the `Addressees` class and preloading its cache. That would still need every code gathered first, so the class would add nothing. A free function over the finished vector is simpler, and both builders can share it. The `std::optional` include becomes unused. `std::sort` and `std::unique` need `<algorithm>`.

A payer with no addressee record previously got an empty `destinatario` and `morada`, because the cached optional was empty. Now the code is simply absent from the map, and the same empty strings result. An empty selection produces an empty code list. The batched query must cope with that, since an `IN` list built from zero placeholders would be invalid SQL. The batched function either needs to return early on an empty list or `addressLines` should skip the call. That still needs a look. A very large list could also exceed the engine's parameter limit, so the batched side may need to chunk. The line order and the `payerTaken` filtering are unaffected, because they run before the names are filled.

Tests should pin the observable output for both engines. Cover a mix of payers, where one payer appears on several lines and the owner's copy is on with an owner different from the tenant. Each line, and each copy, must carry its own person's name and address. Add a payer without an addressee record, whose line should have empty name and address. Add a selection producing no lines, which should return empty without a failing query. Finally, check that the copy is skipped when the owner is 0 or equals the payer, as before.